The game window cannot be played with a screen reader or with the keyboard alone. The letter tiles are not announced as buttons that can be pressed. The word's cells are read one by one, as separate meaningless labels, or not read at all. Nothing is spoken when the state of the game changes.

Blind players should hear the word with its hidden letters and press tiles. They should also be able to move through the controls in a sensible order and buy a hidden letter with the keyboard. Changes in the game, such as a solved task, should be announced.

Right now the window header declares the tiles, the thirty-two word cells and the status labels as plain HotLabel pointers. The constructor builds them and paints them from the game state, and nothing in the header speaks for them to assistive technology. The cells are separate labels that only react to mouse clicks through mi_ez_Click. A screen reader therefore meets them as thirty-two scattered fragments, and the keyboard cannot reach them. I don't want to make every cell focusable. That would give a long, tedious tab stop per letter. Instead I'll lay a single AnswerLine control over the cells. It lets the mouse through and moves among hidden letters with the arrow keys. Its buy signal goes to mi_ez_Click, so it uses the same purchase path as a click. The cells themselves are marked as not spoken alone.

In the header I need a forward declaration for AnswerLine and a pointer to it. I also need a widget for immediate announcements and a flag remembering whether a task was running, so that speak_state can detect the moment a task ends instead of repeating speech on every paint. I'm adding set_tab_order, called once the controls exist. Edge cases include an empty line, where current returns -1, and tiles already chosen, which must report themselves as unavailable. Tests should pin down the spoken string of the line, the keyboard buying the chosen cell, and a single announcement per transition.